The emulated serial programmer box handles its pseudo-terminal line by itself. That covers opening the master and slave, keeping the slave open, raw mode, the stop signal, the poll/read loop, and pacing bytes at a baud rate, all mixed in with the protocol emulation. The line handling should be pulled out into a reusable unit that the box uses. Other emulated devices could then share it, and the box would be left with only its protocol logic. Pacing, echo and stop behaviour must stay exactly as they are.

Right now CBoxEmulator owns the whole line. Start calls posix_openpt, grantpt, unlockpt and ptsname_r. It keeps a slave fd open so the line stays up while the host has the port closed, sets that slave to raw with cfmakeraw so nothing echoes before the host configures it, and makes the master non-blocking so unread writes are dropped. Stop is signalled through an eventfd. Run polls the eventfd and the master, and on each read, when the line is paced, it sets m_rxDone to the later of m_rxDone and now, plus m_byteTime times the byte count. SendReply computes the send time from m_rxDone, m_txFree, the reply length and the delay, then sleeps in WaitUntil. None of this is specific to the box, and the header carries all that state alongside the chip and fault state.

I'm moving all of it into a CEmulatedLine member, m_line. The box will call Open, SetLineRate, RequestStop, Close, Read, Echo and SlavePath on it. Run turns into a plain loop that returns when Read reports zero or less, which has to cover both a stop request and a lost line. EINTR and EAGAIN retries need to stay inside Read. SendReply's timing should go into the line too, so its wire-time arithmetic, including the 10'000'000'000 / baud byte time, is kept exactly. The Clock alias, WaitUntil and the fds leave the header. Stop must still wake the thread before joining, and only close the descriptors after the join. Open has to clean up after a partial failure, as Start does now. Tests should confirm that a paced reply does not arrive before its wire time, that Stop returns promptly while Run is blocked reading, and that the slave path is still valid after Start.